When a fire study is stopped while its trials are still being set up on a large network, the stop does not take effect at once. The caller waits while the project's copy of the network is torn down. A stop should end the trials promptly, however big the network is.

Today StudyTrials holds its toolkit::Project by value. The constructor opens it on the shared network, sets the stop request, and runs the steps before the fire. When the stop is set during that work, SolveStopped propagates out of the constructor. The already-built member project is then destroyed on the stopping thread, and freeing the network copy of a large model holds the stop up. I cannot hand a by-value member elsewhere, so I am putting the project on the heap in a unique_ptr. I keep a reference, project_, bound to it, so the rest of the class does not change.

I move the constructor's body into Start. The constructor wraps Start in a try block, catches SolveStopped, passes the pointer to DestroyApart so it is freed off this thread, and rethrows. The reference has to be declared after the pointer so it binds to an object that already exists. The catch leaves it dangling, but it is never used because the object never finishes constructing. Other exceptions still free the project in place, which is probably fine.

A test should set stop during setup on a large network. It should expect SolveStopped to be thrown without waiting for the teardown.